Deleting a library room can remove a room that has books in it. The "no titles shelved here" check runs before the confirmation question. While the question is open, another desk can shelve a title in that room. The deletion should still be refused if the room is no longer empty when it happens.

Today Rooms::remove counts the titles in tszk whose scddbh matches the room. If any exist, it throws Refused with the count. Otherwise it asks "确定要删除本图书室吗?" and then deletes from tssxxk. The count is read once, before the person answers. Nothing stops another desk from assigning a title to the room during that wait, and the deletion would then leave titles pointing at a room that no longer exists.

I'll follow the pattern used for the same problem elsewhere, such as Catalogue::remove and LostCards::change. I'll wrap the count-and-refuse in a local lambda and call it once up front, so the person still gets the refusal early. After the answer, I'll call Transaction::beginWriting() and run the check again before the delete. Checking only after the question would ask pointlessly about a room that already has books. Checking only before it is the current race. The second refusal reuses the same message with a fresh count.

A test should answer "yes" to the question, shelve a title in the room from inside the ask callback, and expect Refused with the room still present. Declining should still throw ActionCancelled.